Several zentu commands edit the same config file. Each one reads the whole file, changes its own part, and writes the whole file back. If two commands run at the same time, such as `zentu profile pull` and `zentu remote add`, the one that saves last silently undoes the other's change. `profile pull` should merge the fetched tunnels into the file as it stands when it writes. It should keep everything else other commands have stored, and still report how many tunnels it pulled.

Today `pull` fetches the profile, then calls `client::LoadConfig`, moves each fetched `TunnelSpec` into `cfg->Tunnels` with its `Name` cleared, and writes the whole snapshot back with `cfg->Save`. Anything another zentu process wrote between that load and the save is overwritten. `push` only reads the config, so it just needs the shared `readConfig`. The other commands (login, remote, telemetry) are moving to the same helpers, so profile should not keep its own load-and-save pattern.

For `pull` I hand the mutation to `updateConfig` as a lambda over the stored `client::Config` that returns a `Status`. The helper probably reloads the file and writes it back as one step; I still need to confirm how it serialises writers and how it reports failure. Because the helper, not my code, decides when the lambda runs, the lambda must not consume `*tunnels`. It copies each spec into `stored.Tunnels[tname]` and clears `Name` on the stored entry, not on the fetched one. That keeps `tunnels->size()` valid for the final message and makes the mutation harmless if it runs more than once. A pulled tunnel still replaces a local tunnel of the same name.

A test should start from a config with an unrelated remote and an existing tunnel, pull a profile that shares one name, and check three things: the remote survives, the tunnel is replaced, and no stored entry carries a `Name`.